The +D snapshot header keeps its own private copy of the directory-entry layout: the entry size, the type field and mask, and every register offset from IY to SP. It also keeps its own 510-byte sector data size and a sector-count helper. The disc image code already describes directory entries and data sectors, so the same facts live in two places and can drift apart. I want one definition of the entry layout and of sector arithmetic, shared by the disc code, the snapshot decoder and the fuzzer. Decoding behaviour and error messages must not change.

Today the snapshot header has a plusd namespace that spells out the 256-byte entry size, the type byte at offset 0 with mask 0x3F, and offsets 220 to 240 for IY, IX, the alternate pairs, DE, BC, HL, I and SP. It also has SECTOR_DATA_BYTES = 510 and plusd_sectors_for, which rounds up. The image directory header already names the entry size, the status byte, the type mask and the data-sector DATA_BYTES of 510. The snapshot code duplicates the disc format, not a snapshot fact. The register positions describe what the interface's button writes into a directory entry, so they belong next to the other entry offsets.

I'll add SNAP_IY through SNAP_SP to image::entry, alongside the SAM fields that already share those bytes. I'll also add a constexpr sectors_for to image::data_sector with the same round-up as before, which gives 0 for zero bytes. Then the snapshot header includes image/directory.h and keeps only what is really snapshot layout: the stack offsets, the type codes and the file sizes. The decoder then uses image::entry::SIZE, STATUS, image::TYPE_MASK, SNAP_SP and data_sector::sectors_for. The file-size and too-many-sectors checks keep their current comparisons and wording. I could keep plusd aliases pointing at the image constants, but that would still leave two names for one byte. Removing them makes every caller name the disc layout directly. The fuzz target reads ENTRY_SIZE, TYPE, TYPE_MASK and SP, so it needs the same renaming. Any other user of plusd_sectors_for or the old offsets needs a look.

The existing tests should still hold. Decoding both reference snapshot discs must give identical registers and RAM. A size check should keep pinning down that 49,152 bytes is 97 sectors and 131,073 bytes is 258. A static check that sectors_for(0) is 0 and sectors_for(510) is 1 would catch an off-by-one in the moved helper.